When the host runs in serve mode it works from its workspace folder, so a relative --prefs path ends up resolving against that folder instead of where the user launched it. The preference store should stay at the location the user named.

Right now main builds the PreferenceStore straight from prefsPath, whatever form it has. In serve mode the host changes into its workspace folder at some point. I still need to confirm where that happens, but it is probably later than this. If the store reads or writes a relative path after that change, it lands in the workspace instead of next to where the user launched. Preferences then seem lost, or get written into the wrong folder.

The fix is to turn prefsPath into an absolute path with std::filesystem::absolute before the store is created. At that point the working directory is still the launch directory. I limit this to mode == "serve" because the other modes don't move. Changing how the serve code changes directory would have a wider reach. An already-absolute path, like the default under the configuration folder, stays as it is. A test should start serve with a relative --prefs path, write a preference, and check that the file appears under the launch directory and not in the workspace.